The editor needs a way to ask the user to pick a fill colour, and the prompts interface, which today covers file names, yes/no questions and errors, cannot do that yet. The user should get the full colour dialog, opened on the current colour, and be able to cancel it. Tests should also be able to script which colour gets picked.

TUserPrompts is the seam between editor logic and real dialogs. TQtUserPrompts implements it with QFileDialog and QMessageBox over the parent widget, and TFakePrompts answers from queues in tests. There is no colour entry, so anything that wants to pick a fill colour would have to call QColorDialog directly. That would bypass the fake and make the code untestable.

I'll add a pure virtual ChooseColour(initial) to TUserPrompts. It returns an invalid QColor on cancel, which is what QColorDialog::getColor already does, so callers need only check isValid(). The Qt version calls getColor with FParent and the title "Fill colour". It needs a QColorDialog include, and the interface needs QColor. The header comment is updated to cover colour dialogs. TFakePrompts gets a Colours queue, and an empty queue answers with an invalid colour, meaning "cancelled". Tests should check both a queued colour and the empty-queue cancel path. Any other TUserPrompts subclasses will need the override too.